The main editor form carries about two dozen click handlers whose only job is to open one dialog each: link, image, e-mail, sound, marquee, font, rule, frame wizard, tags, form action and field, image map, meta, script, applet, parameter, embed, page transfer, scrolling text and page generator. Some are exact duplicates, such as the two E-Mail handlers and the two Parameter handlers. Each new dialog button costs another method on an already crowded class. The toolbar buttons and the menu items should open their dialogs without a dedicated form method each. Every button and menu item must keep opening the same dialog it opens today.

Today each dialog row in kButtonRows points at a member of the main form through &F::ToolbarButton97xxxClick. The Misc toolbar and the "Normal" tab mirror each other, so the same member is usually referenced twice. Where the two sides got separate names, the duplication is spelled out. ToolbarButton97135Click and ToolbarButton97136Click are both E-Mail, and ToolbarButton97162Click and ToolbarButton97163Click are both Parameter. The menus do the same thing: HorizontalRule1Click in the context menu, and FrameWizard1Click and PageGenerator1Click in the Tools menu. These handlers exist only to open a form, yet they live in the main window's public interface.

Before I drop them, I need to confirm that each body really does nothing beyond showing its dialog. Any handler that seeds a field or reads a result back has to keep its behaviour somewhere else. Assuming they are plain launchers, I can name the dialog class directly in the table with a small template launcher, ShowDialog<FormN>. That gives this mapping: Form7 for hyperlink, Form5 image, Form8 e-mail, Form11 sound, Form12 marquee, Form19 font, Form6 rule, Form13 frame wizard, Form17 tags, Form20 through Form26 and Form28 for the form and embed group, Form9 page transfer and Form18 scrolling text. This file then has to include the dialog headers, plus generators/Unit13.h for the frame wizard.

I prefer a template instantiation in the table over two other options. Keeping one member per dialog keeps the bloat. A generic member that takes a dialog id would need a switch that grows with every dialog. The table already mixes plain text commands like tcComment with handlers, so a third kind of command fits the existing shape. The command type will probably need a separate slot for a launcher, since the main-window test reads row.command.show. I still need to check how the menu row type wraps it.

The menus need one extra detail. Tools-menu items pop their menu-bar button up first, just as the Edit, Tags and View items do through kFromEdit and friends. So I add a kFromTools pointing at itaMenuButton3, and pair it with ShowDialog<Form13> and ShowDialog<Form10>. The context menu's Horizontal Rule entry takes ShowDialog<Form6> and needs no pop-up button. That file picks up includes for Unit6, Unit10 and Unit13, and the header loses the whole launcher block. Its section comment becomes "Preview and companion programs", and FTPAccess1Click and UpdateCorvana1Click stay.

There are a few edge cases. The handler-name strings in each row, such as "ToolbarButton97133Click", stay as they are. Most mirrored buttons keep sharing one name, as ToolbarButton97134 and ToolbarButton97133 do, so anything that looks up events by name should see no difference. The gapBevel flags must stay on exactly the same rows. The E-Mail and Parameter duplicates collapse onto one dialog each, which is what both copies did anyway.

For tests, the existing check that every text-writing button writes its text once per click must skip the dialog rows. It currently skips only rows with a handler, so it should also skip rows with show, or it will treat the dialogs as writers of empty text. Beyond that, I want a test that each toolbar row opens the expected dialog class, and that both mirrored buttons open the same one. I also want a test that the Frame Wizard and Page Generator menu items raise the Tools button before showing their dialog.